On the easier difficulties, hunters are meant to fire only while they stand inside the view the player can see. When the view swings quickly with the pointer, a hunter that has just left the view can still fire on that step, so the player gets shot from off-screen with no warning. That breaks the promise the easier rules make. Once a shot is in the air, it should keep flying even if its hunter walks off-screen. When it hurts, the damage marker should point to where that hunter is now, as readable threats require.

In `Ingame::playStep` the order today is: handle the tried tile's event, strike first if `rules().touchPush > 0.f`, then `worldPart.stepMonsters()` and `keepHuntersOff()`, and only after that `leadCamera()` and `followCamera()`. When the hunters decide this step whether they are in the view, they therefore see the camera as the previous step left it. While the pointer drags the view sideways, that old view can still include a hunter that the view shown at the end of the step no longer includes. On rules with `hunterSightInView`, that hunter fires anyway, from outside what the player can see.

The fix is to settle the camera before the monsters move. I call `leadCamera()` and `followCamera()` ahead of the strike and `stepMonsters()`, so the hunters judge sight against the view this step will show. I can't simply move both calls up and drop the later one. A touch's push, and the hunters' own movement, can shift the player after that point, so the camera has to follow him once more. The second `followCamera()` stays where it is, and `leadCamera()` moves up together with a first `followCamera()` call. The catch is that `followCamera()` now runs twice per step. I still need to check whether it eases toward its target, because a double call would then make the view chase faster than before. If it does, the first call must not count as a full smoothing step.

Moving the camera update up also changes the order relative to `strike()` when touches push. I believe the swing doesn't read the camera, but I'll check that too.

The first test needs a crowd. I spread hunters over the room on a grid and skip any within two tiles of the player. Each one faces the player, with `chasing` set and its target on him. Every step I force each hunter's `fireTimer` to 1, so any hunter that sees the player fires. A hunter has fired when its timer reads `rules().hunterFireInterval` after the step. I set the pointer to the right edge for 30 steps and then to the left edge for 30, so the view swings both ways. I sort each shot as inside or outside by comparing the hunter's position with `game->world().camera()` after the step, using the `SceneWidth` and `SceneHeight` bounds. The player is guarded throughout so the run continues. At least one shot must come from inside on every difficulty. Under `hunterSightInView` none may come from outside. On classic, some must come from outside, which proves the test can tell the two cases apart.

The second test covers a shot that outlives its hunter's visibility. A hunter 500 pixels to the player's left fires once, which leaves exactly one bullet. I then move the hunter below the view's bottom edge, turn it to face away, and stop it chasing. The bullet has to keep flying and hit within 30 steps, taking `BulletDamage` and leaving no bullets behind.

The marker angle is the key check. With `readableThreats` it points from the player to the hunter's new position. Otherwise it points left, toward where the shot came from. That pins down that leaving the view neither cancels the shot nor strands the marker on a stale spot.